The side-window enlargement test only checks the 125% step. A side window should open at whatever step is chosen (125, 150, 175 or 200) and go back to its design size when hidden. This should hold across repeated show/hide cycles and after the step changes.

Today ASideWindowIsShownAtTheStepAndHiddenAtItsDesignEveryTime calls choose(125) once. It then shows and hides FormMonitorInfo ten times, checking the card size and the ButtonHelp geometry each time. That proves repeated cycles do not drift at one step. It says nothing about switching steps. A scale kept from the first step, or one applied on top of the previous enlargement, would pass unnoticed.

I keep the same card and button. I take the design size and the button geometry before any step is chosen, so both are clearly the unscaled values. I then loop over 125, 150, 175 and 200, calling choose for each and running five show/hide rounds. Each show must give the size from the design scaled by percent/100 with integer division, and the button must match scaled(button, percent). Each hide must return exactly to design and button. Comparing against the single captured design value means any leftover from an earlier step fails the test.